This benchmark measures the client's CPU time and openbox's CPU time on the same changes. To do that it defines its own helpers for reading the CPU time of the calling thread and of another process. Another benchmark now needs the same measurements, for the X server's CPU time and for our thread's CPU time. The readings should live in one shared place and behave the same in every benchmark, rather than sitting in copies that can drift apart.

At present the file defines two helpers. own_cpu_seconds calls getrusage with RUSAGE_THREAD and adds user and system time. cpu_seconds_of parses /proc/<pid>/stat: it skips past the last ')' so that a command name containing spaces does not shift the field count, then reads fields 14 and 15 (utime and stime) and divides by sysconf(_SC_CLK_TCK). To support these the file includes sys/resource.h, unistd.h, fstream and sstream. The benchmark that sets our read beside wmctrl needs the same two readings, and also a way to find the Xvfb child's pid. Pasting another copy of the parsing there would leave two parsers to keep in step.

So I am moving both helpers into a shared support header, support/cpu_time.h, inside a tovra_bench namespace. There they become thread_cpu_seconds and cpu_seconds_of, next to a child_named lookup that the other benchmark uses. In this file I will not rename every call site. I pull cpu_seconds_of in with a using-declaration and bind own_cpu_seconds as a const alias to tovra_bench::thread_cpu_seconds, so the body of the benchmark stays as it is. The includes that only the helpers needed go away, and the shared header takes their place.

The behaviour has to carry over exactly: a thread-scoped reading for ourselves and not a process-wide one, the rfind(')') handling of command names, and the division by clock ticks. That shared code probably deserves a small test: a pid whose command name contains spaces and parentheses, and a check that readings never decrease across a busy loop. The openbox benchmark's counters should stay the same.